Reading a folder with full file details (creation time, owners, device, inode and so on) costs two system calls per file today: one stat relative to the open folder, and then a second statx by each file's whole path. On big folders that doubles the work. When the folder read already asks for details, each ordinary file's details should come from the same single call that gives its stat. Links and systems that cannot do this should keep working as they do now.

Right now ReadFileDetails does everything in one body. It stats the path through statDetailsOnce with a hard-coded STATX_BASIC_STATS | STATX_BTIME mask, reads the link target, and then builds FileDetails from the statx: birth time only if stx_mask reports STATX_BTIME, then ids, device through makedev, inode, and owner and group names when withOwners is set. The folder reader can't reuse any of that, so it has to call back in by path. My plan is to split the conversion into FileDetailsOfStatx(st, withOwners) and keep the link handling inside ReadFileDetails, because a statx carries no link target. The mask moves into a shared kDetailsStatxMask constant in a new statx_facts header. That way the folder reader's statx relative to the folder fd asks for exactly the fields ReadFileDetails asks for, and the two can't drift apart.

On the folder side, any failure falls back to the old stat path, and so does an entry that turns out to be a link (for example one made after the directory was read), since a link needs its target. I also need FileStatOfStatx so that a single statx fills both stat and details. Tests should check that details read through the folder match ReadFileDetails, including when birth time is missing, and that links still get their details from the path-based read.